The program still talks to Windows through the ANSI ("A") entry points for module handles, icons, posted messages and windows. This mixes badly with the rest of the window layer, which is moving to the wide ("W") API. The application window should use the wide calls throughout, so that it is consistent with the window base class it derives from. Its visible behaviour must not change.

TApplication currently loads its class icon with LoadIconA, GetModuleHandleA and MAKEINTRESOURCEA. It also posts its private PassActivation message and forwards WM_CLOSE to the main window with PostMessageA. The Window base class is being switched to wide calls: RegisterClassExW, CreateWindowExW and DefWindowProcW. It converts the narrow class name and title with Wide, so Create still takes const char* and the "TApplication" class name can stay a plain string literal. Once the class is registered through the W path, the window is a Unicode window. Leaving A calls here would make this file the odd one out.

The changes needed here are small. The icon resource is an integer ID, and posted messages carry no text, so both should behave the same. I am converting them so a later grep for A-suffixed calls finds nothing, rather than to fix a visible bug. The main window file and the tray test program get the same treatment. Any remaining A calls in the project still need a look.

A test should confirm three things. The class icon still loads, so it is not null. Activating the application window still passes activation on to MainWindow. Closing the application window still closes the main window and does not destroy itself.